The record tests in the configuration test suite are split in two. One loads a document with only target sets, the other a document with only customers, so nothing checks that both kinds of record load correctly from the same document. I want one test that loads a single document holding both and checks every record expectation against it. The expectations themselves stay the same. Separately, the slot-id test declares its case type at file scope although only that test uses it. That name should not be visible to the rest of the test program.

Today the target-record test builds its own document. It holds two target sets with the id "A": the first has t0, and the second replaces it with t1 (port removed, bindqty 256) and a second target named with kCollidingA that carries usetxrx, userxonly, tpslimit 10 and bindqty 128. The document has no customers. The customer test builds a different document with no target sets and the three customers acme, plain and last. Each asserts that load(...).ok holds and then reads from config. The expectations are sound, but each one only covers half of a real configuration. A document with both sections, which is what operators write, is never loaded in this group.

I plan to merge the two into one test, RecordsTakeTheirFieldsTheirDefaultsAndOnlyWhatFits. It builds the targets and the customers exactly as before and loads them in one call: document({targetSet(...), targetSet(...)}, {customer, plain, last}). I join the two leading comments so the replace-by-id and defaults rules, the numbering-over-inboundmo rule, the last-customer-wins rule, the text-only rule and the clamped tps limit are all described above the one test. The alternative is to keep both tests and add a third that loads a combined document. That repeats the fixture setup and the expectations for no gain, because the combined load already meets every condition the separate loads met.

The order of checks matters. The target-set assertions keep their ASSERT_EQ on sets.size() being 1 and targets.size() being 2. They stop the test before it indexes sets[0].targets[1] on a bad load. I keep those asserts ahead of the customer expectations. The customer checks use EXPECT, so a fault in one section still reports everything else. One thing to watch: a customer's tpslimit of -5 and its numbers must not interact with target records in the shared document. The expectations stay exactly as they are, so any cross-talk between the sections shows up as a failure rather than being written off.

The pairs target is named kCollidingA, and the comment says it loads beside any name it does not collide with. The customer names acme, plain and last are in a different namespace from target names, so that remark should still hold. It is worth confirming that the loader does not check target names against ESME names. If it did, this document would be refused and the test would tell me.

For the slot-id test, SlotCase is a file-scope struct used only by SlotIdsOfKnownNames. Test files are probably linked into one binary. A same-named struct with a different layout in another test file would be a one-definition clash that the compiler never reports. Declaring the array with an unnamed struct type keeps the fields name, bindIndex, usetxrx and expected, and leaves the brace-initialised cases unchanged, but no name leaks out. The expected hash values stay as they are. They come from the independent MurmurHash64A described in the comment and are the point of that test.

What the merged test must pin down is the union of what the two tests pinned: the first target's fields and its defaults port 2775, tpslimit 32000, weight 3 and all flags false; the second target's port 2776 and flags; acme holding only "200"; plain holding "400", "500" and "777"; and esmeForNumber resolving "200" to acme. All of this now comes from one document that carries both sections.